The test sources don't follow one consistent layout. Some lines run past the project's column width. Trailing comments use two spaces before `//` in some places and one in others. Long brace-initialised tables are packed by hand, so running the formatter over them rewrites large stretches.

I'd like these test files brought into the form the formatter produces, with no change in behaviour. Once that is done, later changes to the tests show only real edits, not reflowed tables. Every literal, query and expected value must stay exactly as it is.

The INI snapshot test keeps a table, `kSituations`, that pairs a name, a file content and a list of queries. Several entries keep the name and the content on one line even when the content is long. The queries in the "integers" entry are packed several to a line. The `EXPECT_EQ` comparing `GetPrivateProfileIntA` with `snapshot.GetInt` breaks its arguments at an odd point. The `writes` vector in `IniBatchWriter` is laid out in two hand-aligned columns. None of this is wrong for the compiler. It is simply not the shape the formatter gives, so any touch of these tests drags unrelated whitespace churn into the change.

The need is consistency, so I won't hand-tune each spot. I'll let the formatter's rules decide, and write the result by hand where that is clearer to review. When a table entry doesn't fit, its fields go on their own lines. The name goes on one line, the content on the next, the queries after. A query list that can't sit on one line gets one query per line, which is what happens to the fourteen "integers" queries. The `writes` vector gets repacked into the formatter's columns rather than my own alignment. The long `EXPECT_EQ` breaks right after the opening parenthesis so the whole first argument fits on one line. I could have shortened lines by pulling values into locals, but that changes the test's text beyond layout. A pure reflow is easier to verify.

The other test files follow the same rules, so I'll treat them together. The `Update` helper's `names` array gets aligned columns. The `getUpdates` call and the `Update({...})` argument lists wrap where the formatter wraps them. The `rows[]` initialisers in the download and merge tests move to one row per line. Trailing comments drop to a single space before `//`, as with `// privileged null: not set` and `// innermost first`. The `GetPrivateProfileIntA` line in the host tool's `main` gets the same break style. One failure message, `<< row.name`, moves to its own continuation line because the statement overruns.

The delicate part is the string literals. The "embedded zero bytes", "utf-16 with byte order mark" and "binary garbage" entries build `std::string` from a literal plus an explicit length: 28, 18 and 21. Those literals must stay byte-for-byte identical, and the lengths must not move. Only the line break before `std::string(` may change. The "long values" content is a chain of `+` concatenations. Moving the break so `"\nd="` starts the continuation line changes nothing in the result, but I'll check that no operand is lost or duplicated. Adjacent literal concatenation in the merge and NDC tests must also keep every piece, including the `\r\n` endings.

Nothing outside the tests needs to change for this. If the project keeps formatter settings somewhere, they probably already hold the column width and comment spacing I'm matching. That still needs a look, so the next run agrees with what I write.

For checking, the test behaviour itself is the pin. Every case in `AnswersAsThePrivateProfileFunctions`, `ReadsBackAsThePlatformsWritesDo`, the download export rows and the merge rows should pass exactly as before, with the same number of cases and queries. Beyond that, running the formatter over these files afterwards should leave them untouched. That is the real sign the layout now matches.